The QP picture graph labels its value axis with a fixed step of 10. When a damaged stream reports QP values far below 0, such as around -2e9, the axis range becomes huge and the graph emits an enormous number of value labels, or effectively never finishes. The QP axis should keep its usual 10-step labels for normal streams. For damaged ones it should widen the label spacing so that only a small, bounded number of labels is produced.

In TPictureGraph::Scene, the value ticks come from a loop that starts at ceil(low / step) * step and adds step until it passes high. For the QP kind, step is hard-coded to 10.0. Other kinds use NiceAxisStep(high - low, 4). The lower bound comes from the data, so a damaged stream whose QP reaches -2e9 gives a span of billions. That means hundreds of millions of iterations and ValueTicks entries. With doubles this large, adding 10 still moves v forward by exactly 10.

For QP I will take the larger of 10 and NiceAxisStep(high - low, 5). Normal 0–51 scales keep their labels every 10, and huge spans get a nice, wider step. I will also cap the loop at a fixed maximum number of ticks (16), so the loop can never emit more than 16 ticks whatever the step. I prefer this to clamping QP data in the graph, because the widened scale still honestly shows the damaged value. The test should feed a -2e9 point and DataMin, then check that Scene produces at least 2 and at most 16 value ticks. The existing QP bar expectations should still hold.